When a label's text reads its value from a database, opening or drawing the document can freeze the whole window if the database server accepts the connection but never replies. The window then waits as long as the database driver's own timeout allows. Reading label values should never hang like this. When the server does not answer within a short, fixed time, the value read should fail with a clear message that gives the seconds waited. That failure should be remembered so later reads do not wait again. Explicit opens and connects should behave as they do now.

Today `ConnectImpl` registers a `QSqlDatabase` under a fresh `brx_sql_N` name, copies in the driver, host, port, credentials and options, and calls `open()` on the calling thread. That thread is the one that owns the source, as `CheckThread` enforces. `TryOpen`, which the value readers of label texts use, calls `Open(sql)` and so reaches the same code. A server that takes the TCP connection and then goes silent blocks that call until the driver gives up. `kConnectTimeoutSeconds` bounds only part of this, and the wait falls on whatever thread is opening or drawing the document, usually the GUI. The remembered failure (`FFailed`, `FFailedConnecting`) spares every later attempt, but the first one still costs the full wait.

I can't just move the connection to a worker thread and use it from there. A Qt SQL connection belongs to the thread that created it, and this class already checks for that. Lowering the driver's timeout doesn't help either: it is driver-specific and aimed at the connect phase, not at a server that accepted and then stalled. So the plan is to probe first. I'll run the same open on a thread of its own, wait for it on a condition variable for a fixed bound, and connect for real on the owning thread only if the probe came back clean. That means a server that answers is connected to twice, which is acceptable for label values. I'll pull the open sequence into a free `OpenConnection` helper so the probe and the real connect do exactly the same thing.

The probe thread is detached and may outlive the caller, so all shared state lives in a `shared_ptr` that the lambda captures by value. The thread also copies the target. It registers its own `brx_probe_N` name from the atomic serial, opens, removes the name, and only then records the result and notifies. A caller that has stopped waiting owes the thread nothing. `wait_for` with a predicate handles spurious wakeups, and an empty optional means no answer. Still worth a look: a probe that is still running when the application shuts down, since it touches Qt's connection registry.

The bounded wait applies only when asked for. I'll add a `boundedWait` flag to `ConnectImpl` and a new `OpenImpl`. `Connect` and `Open` pass false, and only `TryOpen` passes true. SQLite is skipped because it reads a local file. When the probe fails or times out, I set `FFailedConnecting` and call `Fail`, with the driver's text or a new `sMsgSqlNoAnswer` formatted with the waited seconds. That way the existing early return in `ConnectImpl` remembers the failure just as it does for an ordinary connect error. `Fail` presumably raises, which `TryOpen` turns into false. I should confirm that before relying on it, because otherwise execution would continue into the real open.

Other changes go with this. The header needs the new private signature and `OpenImpl`, and the `TryOpen` comment should describe the bounded wait. The engine texts need the new message with a note about what `%1` stands for. The text key table should probably list it too, so that translations pick it up.

For tests, I want a local listener that accepts and never replies. `TryOpen` against it should return false in roughly the bound rather than the driver's timeout, and a second call should return at once thanks to the remembered failure. The error should carry the no-answer message with the seconds in it. A plain `Open` against an unreachable target should still raise the driver's own error. A SQLite source through `TryOpen` should open normally without a probe, and a reachable server should still open and read rows.